When two requests for a new falling character arrive in the same event pass (a fast double Enter, a key-repeat burst, or Start followed at once by Enter), the second one still acts on the character the first one just abandoned. The record then shows the same character skipped twice, and in an Enter storm most skip entries repeat one character. Each request should act on the fall that is current when it is handled. A second Enter should skip the character the first Enter brought in, so the record lists the characters that actually fell.

Today `dropCharacter` only sets `newFallRequested` and, if the loop is already running, returns. The new character is picked inside `runFall`, which the loop reaches only after `pacedDelay` sees the flag and unwinds. Until then `state.currentChar`, `dropY` and the start tick still belong to the old fall. Key and click handlers probably run inside that delay's event processing. So when two requests are queued in one pass, the second one's skip handling reads the same `currentChar` as the first. That is why the record shows duplicate skips, and why a long Enter storm can record nearly every skip against one character.

The cause is that starting a fall is deferred to the loop, while everything a fall owns (x position, start tick, frame limit, frame count) lives in locals of `runFall`. Those values can't be set from outside the loop. I want starting a fall to happen at the moment it is asked for. So I'll move those locals into a file-level `Fall` record and split `runFall` in two. `beginFall` clears the canvas, picks x and the character, resets `dropY`, stamps `startTick` and reads the frame limit from the canvas height. `runFrame` advances one frame of whatever fall is current. `dropCharacter` calls `beginFall` unconditionally, so a second key in the same pass sees the new character. It enters the loop only if no loop is active.

The code also suggests other routes. I could keep the flag and have the loop start the new fall sooner, but any handler that runs before the loop regains control still sees stale state. I could call a fall routine recursively from the handler, but the existing comment makes a point of fixed stack depth for a game of any length, and I want to keep that. One loop, `runFalls`, that just runs frames for whichever fall is current keeps the depth fixed and the state always fresh.

The delay still has to end early when a fall is replaced, or the new fall would wait out the old frame's delay. `beginFall` sets `fallReplaced`, the loop clears it before each frame, and `pacedDelay` stops on it. A correct answer calls `beginFall` and continues without delaying, which matches the old `Replaced` path that went straight into the next `runFall`. The loop condition `fall.frames < fall.frameLimit` takes the place of the old per-fall `for` bound. Running out of frames still ends the loop, as `OutOfFrames` did. A replacement resets `frames` to 0, so a new fall gets its full budget. `takeCorrectAnswer` now reads `fall.startTick` instead of a parameter, so the elapsed time is measured from the fall actually answered. Game over still draws the summary and returns. I should also check whether the skip and Start handlers depend on the old flag anywhere else.

One subtlety is that `beginFall` runs even when the loop is already active. It touches the canvas and game state from inside the delay's event processing. That is fine because `runFrame` rereads everything from `fall` and `gameState()` on its next turn. A Start click during a game probably resets counts and then calls `dropCharacter`, which now begins the fall immediately too.

Tests should post two events so they land in one event pass, once as Enter twice and once as Start then Enter, while a fall is in progress. They should assert the skip count and that the final skip is neither the abandoned character nor the first character seen after the pass. For double Enter they should also check that the two skips differ. A counter source that advances on every reading keeps consecutive characters distinct. The Enter storm test should also check that most of the 200 skipped characters differ.